Exporting a large table to XLIFF or PO currently copies every source and target text into memory before the file is written, and then builds the whole encoded file in memory as well. Export should write straight from the tables without those full copies. The unit count it reports and the file contents should stay as they are now.

Right now RunExport calls CollectExchangeUnits, which walks every section and entry of the globalized table. For each row it copies the name and looks up the source and target texts into a TExchangeUnit, producing a whole vector of QStrings. The writers then encode that vector into a QByteArray, which WriteExchangeFile saves in one go. For big tables that means the texts are held several times at once. I'll replace the vector with a lightweight TExchangeUnits view over the three tables. ForEach hands the writer one TExchangeUnitView of QStringViews at a time, with prefetching ahead, and Count sums the entry counts so the "%1: %2 units" message stays the same. I'm keeping a second constructor that takes an existing std::vector<TExchangeUnit> so callers that already have units can still pass them.

The views point into the tables, so the tables have to outlive the view. In RunExport that holds because the tables are locals declared before the try block that holds the view. WriteExchangeFile changes to take an encode callback that writes to TUtf8Text, and the PO and XLIFF writers have to be ported to stream into it. A test should pin byte-identical output against the old path, including sections that are missing from the from or to table, and it should check that a throw from encode leaves the target file unchanged.